The file list and folder grid fades, both the list/grid switch and the search results fading in, do not show properly when the router is fading the whole page. Qt cannot paint a widget's graphics opacity effect inside another fade. The items should fade correctly in every case.

Today FileViewSwitcher gives list_ and grid_ their own QGraphicsOpacityEffect, and SearchPage gives results_ one too. The animations drive those effects. The router's page transition probably uses an effect of its own higher up, and Qt cannot render a nested graphics effect while the outer one paints. So these fades break during a page fade. Rather than stacking effects or teaching the router some workaround, I'll keep the opacity as plain state on FileItemsView. setContentOpacity stores it and updates the viewport. A static contentOpacityOf reads it back from option.widget through qobject_cast, and the delegates FolderItem and FileListItem call painter->setOpacity with it right after save(). Any other delegate or view falls back to 1.

Both callers lose their effect members and includes. In SearchPage I must still force opacity 0 before starting the fade, since the animation only reports changes. The test's opacityOf helper goes away. It should instead check results()->contentOpacity() at 0, at 0.5 midway through, and at 1.0 when finished.